While a run saves its table, the terminal's status line says nothing, so a large write looks like a hang. Saving should show the row count on the status line. The line should stay short, and the cursor should sit at its start, so that if writing fails the writer's error message fully replaces the saving text and leaves no leftover characters behind.

At present SaveTable prints "Saving Data,Please Waiting" and then calls WriteMeasurementFile with nothing on the status line. FormatSavingStatus already exists and produces "Saving: writing N rows", but it is never shown during the save. The write is short, since the comment I am adding puts a million rows at about a tenth of a second, so one static line is enough and no progress updates are needed. The difficulty is that WriteMeasurementFile prints its own error lines. If the cursor is left at the end of the status text, an error would be appended after it. So I give StatusLine::Show an optional parkAtStart flag that adds a trailing '\r' to the frame. Any later write then starts at column zero and overwrites the status. For that to fully cover the text, the text has to be shorter than the shortest error the writer emits, "Error: Can't close the file". I therefore shorten the format to "Saving %lld rows". SaveTable computes the row count in 64 bits from lines times kSamplesPerLine, and it clears the line after the write.

In the test I pin three things. The new exact text. A length check showing the text is strictly shorter than that error line. And, in the StatusLine redraw test, that a parked Show emits the text followed by '\r', and that the later erase then blanks the whole shown length.